On batches of many images, testing images runs much slower per image than on small batches. Each image's sample lines and render lines miss the caches, so the drawing stalls on memory. On small batches everything stays cached and there is no such cost. I want large batches to hide most of this memory latency, on one thread and on several. Small batches must not get slower, and the pooled values and scores must stay exactly what the plain loop produces for any thread count. This matters because large batches are where most of the time goes.

Right now testImages walks the images in order on one thread, or hands them to forEachChunk on several. testImage then handles an image's elements in blocks: it gathers the samples for the inside poolings and pools them, and then runs scoreAndDraw element by element. Within one image the gathering already helps. The cost that remains comes at the start of each image. The samples of image i+1 lie on their own lines, spread over the maps, and once the batch is beyond the caches those loads miss. The render lines that drawing touches miss as well. I already tried copying the next image's samples between this image's drawings, and it did not pay: a load that misses holds up the drawing queued behind it.

A request is different from a load. A prefetch does not block anything, so I can put one in front of each scoreAndDraw. Element e of image i asks for the lines that element e of the next image will read, with a few rotations' worth of misses in flight while the current drawing waits on its own. The reads for element e come from s.places[e]: one line for each j up to 2·oriRange, taken from map g.map[j], and each i up to 2·shiftRange at offset g.at[i]. I only do this when s.runs[e].whole holds, because otherwise that element does not read gathered samples in that shape. If the render maps themselves are beyond MAPS_IN_CACHE, I also call prefetchDrawing on the next image at the element's x and y.

The requests are not free. When the sample lines fit in the caches, they cost a few percent per call for no gain. So I estimate the bytes of sample lines as nImages · nElements · (2·oriRange+1) · (2·shiftRange+1) · 64 and switch requests on only above a 4 MB threshold. I switch on render-line requests only when the render maps exceed MAPS_IN_CACHE, because below that they also cost a little. Both decisions are made once per call and carried in a small value of two fields: the next image index (or −1) and whether to request drawing lines. That keeps testImage's inner loop to a single early-return check.

"Next" depends on who is iterating. On one thread it is i+1. With threads, the caller takes images upward and the helpers take them downward (that is how runChunks hands them out, and it is worth rechecking that it still does), so I compare the thread id with the caller's id and use i+1 or i−1 to match. A wrong guess costs only wasted requests, not wrong results. An index outside 0..nImages−1 becomes −1, so the last image (or the first, for a helper) asks for nothing. When s.places is null there are no requests at all.

Since a request never changes a value, results have to match the plain loop exactly. Still, the addresses must lie inside the maps. Under AddressSanitizer a request should read a byte, so that an out-of-bounds address shows up as an error. I should check that requestLine is built that way.

The test that compares against the plain loop for any thread count needs a trial big enough to cross both thresholds. I plan a case with enough images and elements to get several MB of sample lines and well over MAPS_IN_CACHE of render maps, using shiftRange 1, oriRange 0 and shiftStep 1. That way the request path, the drawing requests and the downward helper order all run, and the test checks that the results are unchanged with one thread and with several.